The party code resets the main loop's combat read countdown and the windows' combat requests (editor select, hovered combatant) itself when a combat ends. That state belongs to the main loop and windows, which should clear it themselves while still catching every combat end.

Today the header exports CombatReadCountdown, EditorSelectRequest and HoveredCombatant. DeriveCombatState zeroes all three, plus CursorCombatant, when WasInCombat is true and InCombat is false. ResetParty also clears the two requests. So the party module reaches into state it does not own. RefreshParty also runs for the editor and the level-up, not only the main loop, so the end can be seen by any of them. I want the party side to only record that a combat ended. The main loop then clears its countdown and the requests. The declarations of those three variables move out of this header, and whatever still includes it for them needs a look.

A bool "just ended" flag would be lost if another refresh saw the end, or if two ends happened between ticks. Instead I use an unsigned counter, CombatsEnded. The main loop compares it with the value it last saw, so no end is missed whichever refresh saw it. The loop reset syncs that seen value, so old ends do not fire later. The main loop checks right after RefreshParty, even when the refresh returns -1. Tests should pin two things. First, a combat end raises CombatsEnded by exactly one. Second, requests set just before the tick that sees the end are cleared, and the countdown is zero.